When no printer is installed, asking the Qt printer device to start a print job should fail cleanly with the usual error instead of crashing. The end call afterward should also report failure. Machines without printers, such as CI runners or fresh installs, must not bring the application down.

On a machine with no printer, QtPrinterDevice probably still tries to set up a real print job in begin(PrinterSetup{}). That likely dereferences or drives a printer object that was never valid, and the process crashes instead of getting an error value. begin and end already return an optional failure, so the contract has room for this case. I want begin to notice that nothing is available and return a failure carrying code 68, the error code the test expects for this case. After a begin that did not start, end should also report a failure instead of touching a half-initialised printer. I keep this inside the device and do not rely on callers checking available() first, because a caller that forgets the check must still not crash.

The test only makes sense where no printer exists, so it checks available() and skips otherwise. It then pins three things: begin returns a failure, the code is exactly 68, and end afterward has a value too.